Copying all playlist entries to a folder reports its progress through a status interface of its own, apart from the status dialog the copy/move tool already uses. Every host has to adapt that separate interface, and the two dialogs can behave differently. The playlist copy should drive the program's shared status dialog, show it, and stop when the user closes it.

Today TUserPlaylist::copyall asks the host for a TPlaylistStatus. That is a small abstract class with clear, addline, setmax, setposition, closedbyuser and processmessages. When the host has none, as in pkctl, a local TNoStatus with empty methods stands in. Cancellation is polled through closedbyuser(). The program already has TStatusdlg for the copy/move tool, so the playlist keeps a second copy of the same idea. I will delete TPlaylistStatus and TNoStatus, have TUserPlaylistHost::status() return a TStatusdlg*, and use a plain TStatusdlgModel as the fallback. The model works without a window, so nothing needs a dummy subclass.

That changes the loop. The dialog has to be shown explicitly with show() before setmax. Cancellation becomes "the dialog is no longer visible" (!status.visible()) rather than a dedicated flag. addline probably accepts a string_view, so the std::string wrapping of the heading lines can go. The fake in the tests becomes a TStatusdlgModel subclass that calls close() in setposition once closeAt is reached. The tests should check these things:

- the logged lines, which now probably begin with an empty line that clear() writes
- max() and position() at the end
- that the dialog is still visible after a normal run
- that closing it mid-run logs the cancellation line and leaves later files uncopied